The status window's ordering link is a plain widget that handles its own keys and clicks, so a screen reader meets it as a bare window with a name and no way to press it. It should be announced as a link, named without mnemonic markers, and pressable through accessibility.

Today the accessible factory gives a widget the Link role only when it is a QLabel marked with the link role. LinkAccessible casts its widget to QLabel to build the name and follows through a LinkFollower child. OrderingLink is not a label: it only sets its accessible name, so it surfaces as a plain widget without a press action. I don't want to turn it into a label, because it draws and handles input on its own. Instead I widen LinkAccessible to any QWidget. It derives the name from label text only when the widget really is a label; otherwise the accessible name is used. The press action falls back to a new press-holding child object when no LinkFollower is present. A helper then sets the link role, stores the name with mnemonics stripped, and replaces any earlier press child, so calling it twice does not stack presses.

OrderingLink then calls this helper and hands it a callback that calls m_activate when one is set. The test builds a bare focusable QWidget and names it "&Order online". It checks three things: the role is Link, the Name comes out as "Order online", and doAction with the press action calls the callback exactly once. It also asserts that an action interface exists. That pins both the non-label path and the stripping of the mnemonic.